Orders and cash-book entries whose date holds text that is not a number never fall inside any evaluation period, so they vanish from every tax run without a word. Such rows should be found and reported, so nothing drops out of the evaluation unnoticed.

A period run selects rows with a condition like `termin >= first AND termin < dayAfter`. In SQLite, text and blobs compare above every number, so a date stored as text is never selected, and no error points to it. I want a query that lists these rows. Its SQL condition compares the date column against 9e999, which is infinity: text and blobs still compare above it, and a stored infinity does not. The unary plus removes the column's affinity, so a number is not compared as text.

That condition only narrows the candidates. The final check reads the date the way a run does, through `FieldFloat`, and counts the row only when that throws `EConvertError`. NULL dates fail the comparison and are not listed. Both `UndatedOrders` and `UndatedCashEntries` need the condition and the check, so they belong here as shared helpers. While I am in this file, I will also move the "Positionen von Auftrag id N" message into a helper, since `SumField` and the new catch in `OrderLineSums` both use it.

Tests should cover these cases:
- a text date is listed;
- a numeric date and a NULL date are not;
- a stored infinity is not.